The link no longer reports to the old windows interface. It now reports to its front end through link events, and a problem arrives as a `LinkProblem` that the front end shows in a modal box. The property harness still implements the old windows interface, so it has to follow.

The harness also treats a message box as something that returns at once. A real modal box runs an event loop: bytes keep arriving, wake-ups fire, posted work runs. The harness should model that, so the property checks also cover what the link does while a box is open.

The harness's checking class implements `GaugeWindows`: control enabling, showing and text, `reopenGroupWindow`, the real-time list and unit line, and `showMessage`. `showMessage` checks that no handler is running and that no other box is open. It then sets `messageOpen`, counts the message and clears the flag. The link now talks to `LinkEvents` instead, with `activityChanged`, `liveFrame`, `sampleCaptured` taking an int32, `groupStored`, `deviceGone` and `problem`. The checking class becomes `CheckingEvents`. `groupStored` feeds the same `reopened` list, and `problem` takes over the two message-box checks.

The bigger gap is that a box which returns at once makes the "not on top of another" check nearly empty. Nothing can happen between setting `messageOpen` and clearing it. A real front end shows the problem in a modal box whose event loop keeps the link running. I give the checking class a `whileOpen` callback and call it between setting and clearing the flag. The harness points that callback at `whileBoxOpen`, which models one pass of the box's loop. If the port holds unseen bytes, it delivers them inside a handler and records the arrival time. It runs posted work, lets time pass and runs posted work again. Anything the link then does that opens a second box, or opens one from a handler, trips the existing checks.

How long the box stays open comes from the script, not a fixed value, so the fuzzer explores it. One time in four (`below(4) == 0`), the harness passes `kDownloadStallMs + 100`, so a download stall can fire while the box is up. Otherwise it passes up to 60 ms. To draw from the script inside `whileBoxOpen`, `run` keeps a pointer to it in `script_`. The pointer starts as null, which is fine as long as problems only come up during `run`. That still needs a look if any setup path could raise one.

The live-capture property needs care. A live reading must be captured exactly when its five bytes came as one frame after a quiet line or an aligned frame. Bytes delivered late, in one batch under the box, cannot be told apart as frames. So when bytes are delivered under the box while the stream is live, `whileBoxOpen` clears `inStep_` and the harness stops expecting captures until the line realigns. Wake-ups are already wrapped as handlers, and the delivery under the box is wrapped too. So a problem the link raises directly from either one is reported as opened from inside a handler. Problems have to be posted, and a posted problem that runs while a box is open is reported as opened on top of another.

The header comment gets a sentence on what happens while a box is open, and `<functional>` is included for the callback. The link's own header now names `LiveFrameDecoder`, so the harness probably needs `live_frame_decoder.h` for something it uses about the live stream; I'll check what. The runs should keep pinning the stated properties. No box opens from a handler or over another, even when a stall, an unplug or new bytes land while one is open. The link is idle after a pause, stall or unplug. Live frames are captured exactly under the alignment rule.